Sending a configuration change by SMS with sms-send only works against a base file (--base) or the whole listing (--all). Asking for an archive entry as the base (--archive-entry) is refused with "not yet available". Users who keep each module's state in the configuration archive have to export a file first. I want sms-send to take its base straight from the archive, either by entry number or as the module's latest entry. I also want the archive to record what the module should hold once every message has gone out, so the record stays complete even when no read follows.

Today runSmsSendCommand refuses --archive-entry outright with kExitRefused before it computes any change. changeOf only knows two sources. With --all it sends every command from the opened file's image. Otherwise it opens a second ConfigDocument from --base and diffs the two images with smsChangeCommands. Batches always go to a JSON file, either --batch or defaultBatchFile. So the archive never learns that a configuration left by SMS, and a user can't say "against what the archive last saw on this module".

I will add an archiveBase helper that returns the image together with the entry id and serial. It handles two sources. The new --archive-serial option goes through latestEntryOfModule and prints its problem when nothing is found. --archive-entry is parsed with from_chars, rejects trailing garbage and non-positive ids, opens the archive with Access::existing, and fetches the entry. Each failure needs its own message: a malformed number, a missing or empty archive (opened.missing), a store error (got.problem), and no such entry. In parseSmsOptions, --archive-serial counts as a fourth mutually exclusive source, and the usage text and smsSendCommandUsage list it.

changeOf also has to hand back what the module will hold once every message arrives. I will pass it an SmsBatchTarget. For --all that is simply the file's image. For a diff it is imageAfterCommands(baseImage, change), not the file's image. Bytes that SMS cannot set stay as they were in the base, so the later confirmation in the archive compares like with like. When the base is an archive entry, the target also carries baseEntry and serialNumber. With a plain --base file it has neither, which is fine because the archive's columns allow that. I will rename the local document from target to doc to avoid a clash with the new parameter.

For storage I could add an "also record in archive" step next to the JSON store. I prefer letting the archive be the batch store itself, ArchiveSmsBatchStore behind the existing SmsBatchStore interface, so the resume and unknown-state logic stays unchanged. --batch FILE still selects JSON, and so does an empty inv.archivePath, which keeps the old behaviour available and covers setups with no archive folder. I will keep a raw pointer to the archive store. That lets me call setTarget when a new batch is created and, after sendBatch, print the completion entry the store added ("wysłana SMS-ami, niepotwierdzona odczytem"). The exit code still comes from sendBatch. The store needs a clock and inv.userName.

Edge cases. A resumed batch has no target from this run, so setTarget only runs on a fresh batch and the archive keeps the original target. For resume and similar paths, only the archive store's stored target counts. --archive-serial may name a module with no entries, or an object rather than a serial, which is what the usage text hints at. I should check how latestEntryOfModule resolves that. A dry run returns before any store is built, so it writes nothing to the archive. I also need to check that ArchiveSmsBatchStore's schema migration runs cleanly on existing archives.

Tests should pin down the following. --archive-entry with junk, zero, or a missing id gives the right message and kExitRefused. --archive-serial uses the newest entry of that module. Combining two sources is a usage error. The source line names the entry id. The stored target equals the base with only the commanded bytes changed. --batch still writes JSON and leaves the archive alone. After a fully accepted batch, a completion entry exists in the sms-unconfirmed state and its id is printed.